The entry builder never writes icon files. When icon output is enabled for a listing that is not CSV, each walked entry should contribute its type's icon to the icon directory. This includes entries that end up unlisted, so the listing's icon references resolve to real files.

The builder takes an icon directory in BeginWalk and keeps it in m_iconDirectory. Icons are never actually exported, because the builder has no way to get icon images. I want the source injected from outside rather than constructed inside the builder. That keeps platform icon extraction out of the builder and lets tests hand in a fake. A plain pointer set through a setter and defaulting to null seems right. A constructor argument would force every caller to supply one. With no source set, nothing is written.

In BuildEntry the export goes after ReadFileFacts and before filing and aliasing. That way entries that are later filtered out still provide their type's icon. The export is guarded on FileType not being CSV, OutputIconFile being set, and the source being present. Tests should check that an entry whose name is CP932 asks the source for its native UTF-8 path and writes a UTF-8-named .ico file.